The static-parking code works directly on the engine's containers. It appends to and pops from g_staticAcs, pushes into g_staticAddingDeque, and erases withdrawn records itself. This ties the parking module to how the engine stores its lists. Parking should hand aircraft to the engine and take them back only through engine-owned operations, so the engine can change its storage without breaking parking.

Today lf_detcs builds a profile and emplaces a SimAc at the back of g_staticAcs. It then takes a reference to back(). If livery matching fails it calls pop_back, and on success it pushes the create request straight into g_staticAddingDeque. gf_removeAllStaticAc runs its own std::erase_if over g_staticAcs for records with the removed flag set. All of this assumes g_staticAcs is a vector-like container where the new record is last.

I'm routing these through the engine's functions. gf_addStaticAc returns a reference to the new record. gf_queueStaticCreate queues the request, and gf_eraseWithdrawnStaticAcs does the sweep. For the failed-match rollback I call lf_eraseStaticAc(ac) instead of pop_back, so I don't rely on the record being at the back. The live side gets the same treatment through gf_eraseWithdrawnLiveAcs, which also marks the object-id index stale. A test should pin three things. A stand whose livery doesn't match leaves no static aircraft and no queued request. A matched stand adds exactly one record and one request. Clearing drops only the records flagged removed.